From the terminal, `swapwright-cli run` cannot show what a definition would change before files are written. It also cannot leave files that get no replacements untouched for a single run. Users want a diff-style preview that writes nothing, plus a per-run way to skip unchanged files. The command's help text should list both options.

This file holds the table of CLI commands, and each entry carries a one-line usage string that the help output probably prints. The "run" entry currently lists only --dry-run, --no-sync and --report. The run command itself is gaining --preview, which prints the changes as a unified diff and writes nothing, and --skip-unchanged, which turns on the leave-unchanged-files setting in memory for this run only. The help line here has to match the new kUsage in the run command, or users will never find the options.

Nothing in the dispatch logic changes. runRun stays the handler, so the only edit in this file is the usage string. I'll keep the option order the same as kUsage: --dry-run, --preview, --skip-unchanged, --no-sync, --report FILE. A test should check that the help output for "run" names both new flags, and ideally that it matches the command's own usage message word for word.